The login dialog reaches into the global drill window and filter window directly. It sets the current person and the logged-in flag on the drill window, and it has the filter window apply the saved filters and refill the answer list. Because of this, login cannot be built or tested without those windows existing. The dialog should work only through the drill session it is given. Picking a person and restoring saved filters must keep working as before.

At the moment, ComboBox1KeyDown writes CurrentPersonIndex, CurrentPersonName and LoggedIn into the global Form1 when it is non-null. ApplySavedFilters calls FilterForm->ApplyFilters and then FillAnswerList. Either step silently does nothing when its window is absent. The error report, the MIDI form and the drill window's surroundings are all being moved off the globals. The drill window now binds LoggedIn to the session's field, and its filter settings come from session_->filters. That leaves login as one of the last dialogs that depends on the windows. I'll pass a DrillSession* into the constructor, keep it in session_, and use session_->SetPerson with the index and the name cut to kMaxStoredNameLength. SetPerson probably has to set LoggedIn too. That needs a check in DrillSession, because before this the dialog set the flag itself.

For saved filters I'll call session_->filters.Apply and leave it to the filter window to follow the model and hand the drill its answer list. I have to confirm that a listener really refreshes the answer list once Apply runs. Otherwise the list goes stale right after login. A null session keeps the old tolerant behaviour, where nothing happens. Every place that constructs TLoginForm and its header need the new parameter. A test should log in with a bare session and check the person index, the name truncation and LoggedIn. It should also check that applying saved filters changes the model's asked set.